When a user picks more files than the open dialog's buffer can hold, the dialog fails. It also writes the length it needed over the first two bytes of the file buffer. The next dialog reads those bytes as its starting file name and may refuse to open, and every dialog after it can do the same. A cancel should still keep the last selection, but after this overflow the buffer should start fresh, as it does for the first dialog.

Right now ShowOpenDialog returns CancelledResult() whenever GetOpenFileNameA returns FALSE. It never asks why, and the request's lpstrFile is left as the dialog wrote it. For a plain cancel that is what we want, because the next dialog opens on the last selection. When the reason is FNERR_BUFFERTOOSMALL (0x3003), though, the first two bytes hold the needed length. PrepareRequest then carries that garbage into the next dialog as its initial file name. So the failure path needs the extended error from CommDlgExtendedError, loaded lazily from comdlg32.dll like GetOpenFileNameA, and treated as 0 if it can't be found. I'll replace CancelledResult with NoSelection(request, extendedError). It clears lpstrFile only for kBufferTooSmall and otherwise returns the same empty, cancelled result. I won't clear the buffer for every failure, because that would throw away the remembered selection on an ordinary cancel.

The test should loop over reason 0 and kBufferTooSmall. For each, it prepares a request, picks a game ISO, puts two length bytes at the start, and calls NoSelection. The result must be cancelled with no files and no folder. After PrepareRequest runs again, lpstrFile should equal the old contents followed by the padding for reason 0. For the overflow it should be padding only: 2047 spaces and a terminating NUL.